When a value dial's text field has the focus while its host window is being destroyed, it still commits whatever was typed into the dial (for example, a value above the range would be clamped to 127). A field whose owner is gone, being destroyed, or not a control host should pass its text to nobody.

Today `HostOf` takes an `MWnd` and casts its `GetParent()` to `ControlHost`. `CDialText::Report` reaches the host only through `*dial`. `focusOutEvent` calls `dial->CommitText()` whenever the reason is not a popup and `dial` is set. So during host destruction the report reaches nobody, but the commit still runs and changes the dial's value. I want the text field to find its owner itself: `HostOf(const MEdit&)` casts `parentWidget()` with `dynamic_cast`. I avoid a stored pointer because it would go stale, whereas a host mid-destruction already fails the cast. Drawn controls report only through the host's dispatch, so the `MWnd` overload probably has no other callers; I still need to check. The header's forward declaration changes to match.

`focusOutEvent` then also returns when `HostOf(*this)` is null. Tests should pin down that `HostOf` is null before `Create`, is the host afterwards, is null once the field outlives that host, and is null under a plain `QWidget`. The dial test should type "300" before the host goes and expect the value to stay 42.